Skin loading only checks that the skin file opens. If Skin.xml turns out to be a directory, a device, a named pipe or a huge file, loading can wait forever or fail with a confusing message. Such files should be refused with one clear stderr line, and the window should stay unskinned.

Today CSkin::LoadSkin fopens the skin file. It reports "cannot open ... : strerror" only when fopen fails, then hands the FILE to tinyxml2's LoadFile. fopen succeeds on a directory on Linux, so the failure surfaces later as a parse error. A FIFO would block until a writer appears. The fix is to open the file, fstat the open descriptor, and refuse anything that is not S_ISREG or is over a size cap. Otherwise I read the contents into a string and parse that with document.Parse. Checking the opened descriptor rather than the path avoids checking one file and reading another. Every refusal produces a single "cannot read <path>: <problem>; the window stays unskinned" line, so the existing skin test's expected text for a missing file changes from "cannot open" to the strerror wording, "No such file".

Image::Load has the same blocking risk, so it should refuse paths where QFileInfo says the path is not a regular file. The tests need to show that a Skin.xml created as a directory fails to load and reports "not a regular file", that loading an image from a folder fails, and that loading an image from a mkfifo pipe returns false without hanging.